Today the program always opens the practice window on whatever practice and level the combo boxes default to, so a teacher who wants pupils to begin on, say, hour-only clock reading has to pick it by hand each time. I want to name the practice and the level on the command line and have the window open already set to them. A misspelled name should stop the program before any window opens and say which names exist. The options are --practice NAME and --level NAME.

Right now runProgram first hands argc/argv to records::runCommandLineAction, which runs headless actions such as --export-csv and returns their exit code. Otherwise it seeds the random source, builds the QApplication and the form, attaches records and shows the window. Nothing reads a chosen practice or level. The Options struct needs practice and level entries so the parser accepts them and lists them in help. The actual reading of the names, and mapping them to a records::Practice and a level index, goes into a separate readStartChoice in entry/StartChoice. It returns a choice plus an error text. That keeps the name lookup testable without a window.

I call it after the command-line actions and before QApplication is built, so a bad name exits with code 2 and the error goes to stderr, with no display needed. I build a QStringList from argv with fromLocal8Bit, because QApplication::arguments() doesn't exist yet at that point. Once useRecords has run, a valid choice goes to form.startWith. That sets the combo boxes as if the pupil had chosen, and it quietly does nothing if the practice isn't offered. Tests should cover: unknown practice and unknown level produce an error that lists the valid names; no options gives no choice and no error; a valid pair gives the right practice and level index.